The calibration's type and dependence are kept as bare integers: the GradIndex and FormulaIndex fields and their "used" copies. That lets out-of-range or negative values exist, and the report has to guard against them. Make the type and dependence typed choices, so only valid values can be held. Then update the report and its tests, including the stylesheet page test, to match.

Today CCalibration stores GradIndex and FormulaIndex, plus usedGradIndex and usedFormulaIndex for the last run, as int32_t. The kMonodisperse, kPolydisperse and kUniversal constants stand for the types, and formula indices 0 to 2 mean degrees 1 to 3. Because of this the report code must defend against bad values. DependenceText bounds-checks the index. GradText compares against the constants. The type-text tests even cover -1 and 3. Once the fields become CalibrationType and Dependence enums, those impossible states go away. GradText only needs to blank the polydisperse type. The dependence name can be looked up directly through IndexOf. The universal check in RenderChart should read the type's traits rather than compare with a constant.

Each test that sets these fields has to move to the enum values. That includes this stylesheet test, which sets usedType to Monodisperse. The NothingSelected and OutOfRange cases no longer make sense and go away. The type-text test should still show that the text follows the last run and not the current selection. To keep that, each case needs an explicit other type and formula, since "1 - index" no longer works.